When I change the highest levels of special hardpoints for several ships on the Fleet page and save, all of those changes are handled as one bundle tied to the first ship. If another program has meanwhile edited one ship's special hp_type lines, the save cannot ask about that ship on its own. Choosing to keep the file's lines for one ship also does not cleanly discard only that ship's pending level changes. Each ship should be checked and settled separately: a conflict on one ship is asked about for that ship only, and keeping the file's lines drops only that ship's edits.

Right now `addTo` builds a single `LineEdit` for the section of the first ship in `mountChanges()`. Its `apply` and `write` run `withMountLevels` over every ship's mounts at once, and `write` journals "HardpointWerte speichern" itself around a `replaceIniBytes`. Every other ship gets a check-only edit whose `apply` returns the bytes unchanged and whose `write` does nothing. None of these edits sets `linesIn` or `loadedLines`. So the transaction probably has nothing of each ship's own hp_type lines to compare against the file. Even if ship B's section is flagged, B's real change sits inside the first ship's edit. Keeping the file for B would remove only the no-op check, and B's levels would still be written.

I'll group the mount changes by `shipNickname` in a `std::map` and emit one `LineEdit` per ship, with that ship's mounts moved into its `apply`. For conflict detection the edit needs the ship's lines as they were read and a way to pull the same lines out of the current file. `linesIn` calls `specialLinesOf(file, nickname)`. `loadedLines` comes from the table, so `FleetTable` has to keep the parsed ship arch file it read and expose `specialLinesAsRead`, which returns an empty string if nothing was parsed. For "keep the file's lines", the Fleet page owns the pending state, so each edit gets a `keepFile` callback that calls a new `FleetEdits::dropMounts(nickname)`. `settleConflicts` then has to prefer `keepFile` over the generic `keepFileLines` step. I'm dropping the custom `write`, so the edit's `apply` runs inside the save's batch like other line edits. This loses the separate "HardpointWerte speichern" journal entry, which is acceptable.

I don't want to keep one combined writer and just attach per-ship comparisons to the check edits. The conflict answer would still not control which ship's levels are written. Splitting means each edit's `apply` touches only its own ship. Several edits then rewrite the same file in turn, so `withMountLevels` must leave other ships' sections alone; that still needs a look. The map also orders ships by nickname rather than by first edit. That is harmless because each edit is independent.

Tests should cover several things. Two ships with level changes should produce two edits, each with its own section and owner. A change by another program to one ship's special lines should conflict for that ship only. Keeping the file for that ship should remove its mounts from `FleetEdits` while the other ship's levels are still written. With no mount changes, no line edits should be added.